The tests for the PNG and JPEG top-rows shortcuts each carry their own helper that wraps the input bytes in a read-only buffer and asks for the first kStartMarkerRows rows. The two helpers are identical except for which function they call. That duplication means any change to how the tests feed data in, such as the row count or how the buffer is opened, has to be made twice and can drift. I want one shared way for both test suites to get the top rows, with the tests themselves checking exactly what they check today.

Right now the test file has topRowsOf, which puts a QByteArray into a QBuffer, opens it ReadOnly and returns imagefile::pngTopRows(buffer, imagefile::kStartMarkerRows). Further down, jpegTopRowsOf does the same with imagefile::jpegTopRows. The PngTopRows test uses the first helper and the JpegTopRows test uses the second, once for the cases where the shortcut should match the whole picture's top rows and once for the cases where it should come back empty.

The only difference between the helpers is the function being called. I could give the helper a std::function or a function-pointer parameter, but then each call would have to pass an extra argument, and I'd need to pin down a pointer type that matches both cutters. A template on an auto non-type parameter, template <auto cut>, gets the same result with less code: callers write topRowsOf<imagefile::pngTopRows> or topRowsOf<imagefile::jpegTopRows>, and the compiler checks the call against the real signature. This probably works only if both functions are plain non-overloaded free functions whose address can be taken as a constant. If either one is overloaded, the template argument becomes ambiguous, and if either has default arguments that the call relies on, the call through cut does not compile. I still need to check the header for that. I'll rename the parameter from png to bytes because it now holds either format, and add a short comment saying what cut is expected to be.

Nothing else has to change. jpegTopRowsOf is removed, and every call site in both tests, the matching loops and the "none" loops, switches to the templated form. The buffer still wraps a by-value copy, so the callers' row data is left alone, and kStartMarkerRows is still the row count for both.

This is a refactor of test support code, so the assertions stay exactly as they are. sameTopRows keeps comparing against the whole decoded image, and the empty-result cases keep expecting isEmpty. If both suites compile and pass with the same cases as before, the refactor is faithful. No new test is needed.